The icon generator only recognises an icon name when it starts with its folder, as in "F_Name", and files it as F/F_Name.png and F/svg_icons/F/F_Name.svg. Some icons live in a folder but have a file name without that prefix, such as Arc_Offset in Misc, so they cannot be referenced. Names written "Folder/Name" should be accepted and map to Folder/Name.png and Folder/svg_icons/Folder/Name.svg, matching the runtime lookup.

Today `folderOf` tries each known folder, keeps the longest one, and accepts it only if the name starts with it, is at least two characters longer, has '_' right after it, and has only name characters after that. `pngPath` and `svgPath` then put the whole base name after the folder. A name like "Misc/Arc_Offset" fails because the character after "Misc" is '/', not '_'. Even if it passed, the paths would repeat the folder. I keep the longest-known-folder loop, because it still checks the folder against `knownFolders()`. The only change there is the separator: if the name contains a slash, the character right after the folder must be '/', otherwise '_'. Splitting at the slash without checking would accept unknown folders such as "Colour/Red".

The loop over name characters starts after the separator, so a second slash, as in "Misc/Arc/Offset", is still rejected. "Misc/" is too short, and "Misc_Arc/Offset" fails because '_' is not the required '/'. "Lines_Arrows/Tick" skips "Lines" and matches "Lines_Arrows". A small helper gives the part after the slash, or the whole name when there is none, and both path functions use it. The header comments need updating, and the runtime icon lookup has to split names the same way. Tests should pin down the folder and the paths for slash names and the rejected forms. The scanner should also pick up "Misc/Arc_Offset"; it probably relies on `folderOf`, but that needs checking.